In the media view, the Browse Media panel's two radio captions, ALL MEDIA and CURRENT, don't fit at the two smaller screen classes, where the panel is only 185 pixels wide. ALL MEDIA's text runs right up against the CURRENT radio, and CURRENT's caption can reach or pass the panel's right border. The overlay panel shown with a picture has the same two radios and the same problem.

At every screen class, both captions should be fully readable, with visible space between them and before the panel's edge. We also want a test that checks this from what the panel actually draws.

Today `PlaceRadios` starts from the `kRadioRects` table for the screen class and mends it in two ways. It widens ALL MEDIA to its caption plus one pixel, and it starts CURRENT one pixel after ALL MEDIA's right edge. It then widens CURRENT to its own caption and clamps it to the client's right edge. The captions are always drawn in the system font.

On a narrow panel this leaves almost no ground between ALL MEDIA's text and CURRENT's indicator. It also lets CURRENT's caption end flush with the border or get clipped there, because the clamp cuts the window but not the text. Nothing in the current code ever checks whether the captions actually fit.

The panel width comes from the media view, so I can't widen it from here. Shortening the captions would change what users read. What's left is the font. I'll keep the table positions, but place CURRENT a fixed distance after the end of ALL MEDIA's caption rather than after its window. Then I'll ask whether CURRENT's caption ends a margin before the right edge.

If it doesn't, I'll try the system font's face one pixel smaller at a time, down to a floor of 11. At the system height I set a NULL font so the radios go back to their default. Smaller heights need a `CFont` created from the system font's `LOGFONT`, and the tab has to own it for as long as the radios use it. I'll keep it in a member and replace it only after `WM_SETFONT` has moved the radios to the new one.

The measuring moves into a helper, `LayRadios`, so the loop can ask it again after every font change. This relies on `GetCaptionRect` reflecting the radio's current font, which I still need to confirm in `CRadioButton`.

There are a few edge cases. If even the floor height doesn't fit, the loop ends on the smallest font and the layout is the best available. If `CreateFontIndirect` fails, I stop and keep the last font that was set. I'll remember the chosen height so the rest of `PlaceRadios` can tell when the font has actually changed, probably to force a repaint only then.

At the largest class the system font should pass on the first try, leaving the font member empty. The overlay panel is said to be built alike. It probably shares this placement code, but that is worth confirming rather than assuming. The header comments on `PlaceRadios` need updating, and the new members need `<memory>`.

The test should judge from what the radio really draws, not from my own constants. For each radio it reads the caption and the font from `WM_GETFONT`, falling back to the system font. It measures the text and places it after the indicator bitmap's width plus the 4-pixel gap. Then it checks four things: the label ends inside its radio, both radios lie inside the panel, the radios don't overlap, and the labels keep a set distance from each other and from the border. I'll use looser thresholds than the layout's, so a pixel of rounding doesn't make it flaky.

Measurement alone can miss real drawing faults, so the test also scans the desktop pixels across the radios' row. It collects every column that differs from the panel ground, and requires the rows just above and below the radios to be ground. It then checks the gap between the last ink before CURRENT and the first ink of CURRENT, and the gap from CURRENT's ink to the border.

All of this runs at 640, 800 and 1024 widths, for both the Browse Media tab and the overlay panel after posting a picture. Screenshots are saved along the way for review.